The project's file name comes from kSystem.properties through a plain getS call. That call returns a pointer into a table that may be thread-safe, and it may not give back the whole text. The project file path needs to be read reliably, at any length, because output locations and folder names are worked out from it.

Right now projectFile returns kSystem.properties.getS( "filename", "" ) and builds a std::string from the raw pointer. If the table is thread-safe, that pointer may not stay valid, or the text may be truncated. ZHashTable::getS also has a form that copies the value into a caller's buffer and reports the length needed, so I use that. I start with a 256-byte vector and pass its size as the length. If the key is missing, I return the default. If the returned length fits under the buffer size, the copy is complete. Otherwise I grow the buffer to len + 1 and try again.

The report code needs the same helper for "filename", the fit stop properties, the experiment names and the UI "text". For now each file gets its own copy in an anonymous scope; sharing one could come later. A test should check that a path longer than 256 characters comes back whole, and that the default is returned when "filename" is unset.